A full table-scan pass over a large factor database runs for many seconds, and while it runs it cannot be stopped. A user who asks the process to interrupt has to wait for the whole pass to finish. The scan should notice an interruption request while it is under way, abandon the pass with an interruption error, and leave the service able to answer again normally once the request has been cleared. This should hold for one reader thread and for several.

Right now `scan_part` runs a plain `while` loop over `sqlite3_step`, reading each row's factor cell and skipping non-text names. Nothing in that loop looks at the process-wide interruption state, so a read-ahead pass over a big table ignores it until it finishes. My plan is to turn the loop into a counted `for`, keeping a `std::uint32_t` step, and call `throw_if_interrupted()` whenever `(step & 0xFFFF) == 0`, which is once every 65,536 rows. Checking on every row would put an extra call on the hottest path. A check only between parts would still leave a long part unstoppable. Because step 0 also passes the mask test, a pass with an interruption already pending throws before it reads anything, even on a small table. When the counter wraps it just returns to zero, and that does no harm.

A test has to pin down both entry points, `get_factors` and `get_factors_by_factor`, on a `SqliteFactorService` built with `TableScan::always`. Each should throw `InterruptedError` while an interruption is requested, for both 1 and 2 threads. The same service should then return every row after a reset. The flag is process-wide, so the test clears it in a scope destructor and not at the end of the test, because a test that ended early would otherwise leave it set for later tests. I still need to check that the exception propagates cleanly out of the worker threads in the threaded path, and that a pass cut short leaves no partial read-ahead state behind.